The print button on the house and request management windows drops down the main window's print sheets. Today each form builds that menu itself. The house forms copy the actions of a menu that is handed in. The request form reaches into the main window's singleton and looks the commands up by name. As a result, the record forms depend on the main window. They also capture its actions once, when the form is built, rather than when the window is shown. The wanted outcome is that each window only says which print commands it offers. The main window should then supply its current actions, with the user's rights, each time it shows the window.

At present the house forms set up the print button in SetUpHouseForm. They take a QMenu of sheets, create pmPrint, and copy that menu's actions once. TRequestManageFm makes its own pmPrint and includes the main form's header so it can call TMainFm::instance()->command(name) for each entry in m_kind.printActions. The result is duplicated setup, a dependency from a child window on the shell, and actions frozen at construction time. Those frozen actions do not follow later rights changes, for example after followLogin runs again on a working-file switch.

I want the dependency to run the other way. The RecordWindow interface gains a virtual list of print command names, empty by default, and a hook that receives the resolved actions. TMainFm::ShowChild already casts the child to RecordWindow to wire the navigator. At that point it can resolve each name through command(), skip any name that has no action, and hand the list over in order. TManageChildFm stores the names, and SetPrintButton now takes the button and the names together. It creates pmPrint and attaches it to the button. SetPrintActions clears the menu before adding actions, so showing the same window again does not duplicate entries.

Both SetUpHouseForm and the request form's constructor then pass plain QStringLists. The request form no longer needs MainForm.h. All callers of SetUpHouseForm have to pass command names instead of a menu, and they still need a check. SetPrintActions assumes pmPrint exists, so it must only ever be called on a form that has gone through SetPrintButton. A test should confirm three things: showing a window fills its menu with the main window's actions in the declared order, unknown names are dropped, and showing it twice leaves no duplicates.